The dotted scale guide lines on the segment graph do not survive editing. They are drawn once across the whole graph, but every time a segment is redrawn its strips are refilled with the face colour, so the guides vanish wherever the user has been editing and the graph ends up patchy. The guides should always be present behind the context curves and the edited row, in every strip, including after any number of edits. The value labels beside the graph should keep working as before.

Right now the scale guides come from a separate routine, DrawScaleGuides, that draws dotted lines in the faint colour from kGuideLeft to kGuideRight in one pass and then draws the labels. DrawSegmentGraph knows nothing about them: it sets the paper to kFace and calls FillBox on the strip to the left of the segment (when i > 0) and the strip to the right (when i < kLastSegment), then draws the Dim context rows and the edited row. So the first redraw during EditSegments wipes the guides under the current segment, and since the guide routine is not run again, the damage stays.

The cause is that two routines own the same pixels and only one of them is called on redraw. Calling the guide routine again after each segment redraw would put the dotted lines on top of the curves and repaint the labels too, which is wasteful and gets the stacking order wrong. The cleaner fix is to have the segment graph draw its own guides for exactly the strips it has just cleared, right after the fill and before the context curves, so they stay behind everything. I give DrawSegmentGraph and DrawWholeSegmentGraph a span of marks defaulting to empty, so callers that want no guides stay as they are, and SegmentEditor carries its guides so the call inside EditSegments can pass them on. The mark struct then belongs in the segment graph header. The old routine keeps only the labels; I rename it DrawScaleLabels, drop the line drawing and the now-unused kGuideRight and kDottedPen there, and shrink its FlushRegion to end at the label area.

The edge segments need care. Segment 0 has no left strip and the last segment has no right strip, so the line must start at x + 1 for i == 0 and end at x - 1 for the last segment; otherwise it would overdraw areas that were not refilled. For the middle segments it spans from x - kStripLeftOffset to x + kStripRightOffset, inside the filled box. The guides are skipped entirely when the span is empty, and the pen style is reset with SetPenStyle(0, 0) before the context lines are drawn so they do not come out dotted. The ink is set to the faint slot just for the guides; the context drawing already sets kDim for itself. One thing to check is whether the dot phase, now restarting per strip, joins up acceptably across segment boundaries.

The guides no longer reach out to kGuideLeft or kGuideRight; they end at the outer edges of the first and last segments' drawn strips. That seems fine since the flush region of DrawWholeSegmentGraph already covers from SegmentX(0) - kNeighbourGap, but it is worth a visual look next to the labels.

The existing bounds test for the segments family has to call DrawScaleLabels and pass the cross-scale marks into DrawWholeSegmentGraph, and it should still find everything inside the stated box. Beyond that, a test should pin that after redrawing a single segment with guides, faint pixels appear at centre minus each mark value within its strips, that the first and last segments draw only on their inner side, and that an empty span draws no guide pixels.